Two places turn a Qt SQL error into our DbError: the database layer and the command code that opens a file on a connection of its own. Each keeps its own private copy of the conversion, and they may not agree on the number or text they produce for the same failure. SQLite's "not a database" code is also written twice, as a private constant in one place and a bare 26 in the other. I want one shared conversion and one shared name for that code, so both paths report and classify the same failure the same way.

Right now the database source has an `errorOf(const QSqlError&)` in its anonymous namespace. It reads `nativeErrorCode()` as an int, with a flag for whether that worked, picks a text that falls back to `error.text()`, and builds a `DbError`. The command file has its own `errorOf` that uses the native code if it is numeric and `int(e.type())` if not, and takes `databaseText()` unless it is empty, in which case it takes `text()`. The database source also keeps `notADatabase = 26` privately for the empty-file and no-tables cases in `Database::open`, while `classify` in the command file has a bare `case 26`.

The trouble is duplication, not a visible bug. A fix to one conversion would not reach the other. And `classify` depends on `open` throwing the same number it checks for, which today only works because two separate 26s happen to match. I still need to compare the database source's fallback lines with the command file's version. If they differ, callers in the command file, namely `FileConnection` opening a file and its query helper, will start getting the database source's behaviour. I should check that `classify` and anything that shows the text still behave correctly under it.

I will make the conversion a static member, `DbError::of`, and the code a `static constexpr int NotADatabase` on `DbError`, both declared in the header. I could instead export a free function or put a constant in a namespace. Keeping both on the type reads well at the call sites, as in `DbError::of(q.lastError())` and `DbError::NotADatabase`, and it mirrors the existing `Problem::of(const DbError&)`. The header will need `<QSqlError>` because it names the type in a declaration. The definition leaves the anonymous namespace, so I will close that namespace before `DbError::of` and keep `connectionName` inside it. `notOurs` stays private to the source, next to `open`. Every `throw errorOf(...)` in `Database::query`, `Statement`, and `Transaction`, and the failure assignments in `open`, switch to the new name. In the command file I delete its `errorOf` and switch its call sites.

One edge case is extended result codes. `classify` masks `number() & 0xff` before comparing, so an extended code whose low byte is 26 still counts as not a database. The errors `open` throws itself carry exactly 26, which the mask leaves unchanged. The other edge case is a `QSqlError` whose native code is not numeric. What number comes out then is decided by the surviving conversion, and that is the behaviour I need to confirm is acceptable.

Tests should cover the following. First, `DbError::of` on an error with a numeric native code keeps that number. Second, with a non-numeric code it gives whatever fallback we settle on. Third, the text it takes is the engine's text when there is one. For `classify`, a `DbError` built with `DbError::NotADatabase` and one with an extended code whose low byte is 26 should both give `Verdict::NotADatabase`. Finally, opening an empty file, and a valid SQLite file with no tables, should raise `DbError` with number `NotADatabase`.